The `map import` command does not match the map editor's paste for the use of one axis. Take a sheet exported from advance map 1 while that map uses engine speed only. Importing it into advance map 2 should leave map 2 using engine speed only, with map 1's row, just as pasting in the editor does. Today the command-line path and the editor disagree here.

The paste tests in another file now expect a sheet that asks to collapse the fixed throttle axis (OnlyXY: Y) to be pasted rather than refused. That holds for an advance map and for the servo map. So the editor's paste takes over the use of one axis. `map import` is meant to paste like the paste command, and I want a CLI test that pins this end to end. To get a map 1 that uses engine speed only, I copy both.ign and set ADV_MAP to 0 with setKeyword. I export adv1 with --sheet and assert that the sheet carries "OnlyXY:\tY\n", so the premise is checked first. Then I pipe that text into `map import ... adv2 -o out.ign`.

There are three things to check after the import. The command must succeed. adv2's own exported sheet must also report OnlyXY: Y. Its plain export must equal adv1's plain export from one.ign, meaning the one shown row carries over and adv2 is not left on both axes. Map 2 being 15 x 10 over both axes beforehand is the edge case that used to be refused. Whether the import path shares the paste code or needs its own change still needs a look.